The picture preview loader reports its problems (missing file, unreadable picture, picture too large, picture too small to show) as fixed French text. The rest of the comparison window is moving to translatable text. These messages should follow the program's chosen language like the other texts in that window, and should reach translators under the same translation context. A user running the program in another language should not see French-only notices when a preview fails.

Today `loadPreview` fills `preview.problem` with `QStringLiteral` French strings at each failure point. A failure to open the file gives "fichier introuvable". An invalid or empty natural size, or a null image after reading, gives "image illisible". A pixel count above `kDefaultMaxPicturePixels` gives "image trop grande". An empty target from `shownSize` gives "image trop petite pour être montrée". None of these can be translated. The other review pieces (the disposal helper, the captions, the cut sketch reader and `frmDiapo` itself) are switching to `QCoreApplication::translate` with the context "vantola::frmDiapo". I want these messages in the same catalogue so one translation file covers everything the window shows.

This is a free function with no QObject, so `tr()` is not available. Calling `QCoreApplication::translate` with an explicit context is the straightforward route. It needs `<QCoreApplication>` included. The French source text stays exactly the same, so nothing changes when no translator is loaded. The lookup happens at call time. I keep no static cache, unlike the old caption array, which is being rebuilt per call so that it picks up translators installed later. The two "image illisible" sites share one source string, which gives a single catalogue entry. The translation files still need a lupdate pass, and I should check that lupdate sees the translate calls. A test should check that, with no translator installed, each failure path still yields the same French text.